When an RTF style sheet is parsed, every line break is removed before the text is read. When a word processor breaks a line right after a control word, this runs the word into what follows. "\par" then "Text" becomes "\parText", and "\b0" then "1" becomes "\b01". The paragraph break and the text are lost or misread. Line breaks inside commands and plain words must still vanish. A break that ends a control word must keep delimiting it.

Right now StyleSheet::parse drops the carriage returns of line ends and then, for RTF, calls removeAll(contents, '\n'). RTF ignores line breaks, and word processors split long lines anywhere, including inside commands, so plain deletion looked correct. But a newline is also one of the characters that ends a control word. Deleting it glues the control word onto the next line. Removing breaks only outside commands would not help, because a break after a control word can fall anywhere in the text.

I'll replace the call with a single in-place pass, removeRtfLineBreaks, that tracks a small state: plain text, just after a backslash, or inside a control word. In the control-word state, a newline becomes a blank, which RTF reads as the same delimiter. Every other newline is dropped. A backslash followed by a letter starts a control word. Letters, digits and '-' keep it going, which covers "\b0" and "\i-". Any other character ends it, and if that character is a backslash it starts a new one.

Edge cases matter. An escaped backslash "\\" followed by letters is not a control word. A control symbol such as "\~" is not one either. Words broken mid-line ("wo\nrd") must still join. The existing test that breaks vanish inside commands must still pass. A new test should pin "\par\r\nText" to "\par Text", the "\b0", "\i" and "\fs20" cases, and the non-control-word cases.